When a zip or lzh archive member's data does not match its stored CRC, extraction still writes the corrupted file out as if it were good. Such members should be refused and not written to disk. Listing should still show them, as it does for other damaged archives, so users can see what is inside.

The libarchive-backed reader's data callback treats ARCHIVE_WARN from archive_read_data_block the same as ARCHIVE_OK and returns 1, so reading continues. Probably a CRC mismatch on a zip or lzh member is reported as a warning rather than a failure, so corrupted bytes flow straight into the extracted file. I plan to return 1 only for ARCHIVE_OK and -1 for anything else, warnings included, so the extraction path sees a read error and drops the member. I considered checking CRCs myself above the reader, but the library already detects the mismatch. Not trusting its warning is the smaller fix. I still need to check whether other warnings reach this callback, because this change makes any warning fatal.

The test goes into the existing damaged-archives case. I build a zip with one member holding "checked data" and flip one bit inside the stored bytes. Listing must still report crc.mod with size 12, extraction must be refused, and no crc.mod may be left in the destination folder. I repeat this with a level-0 lzh. There I only pin that one entry is listed and that extraction is refused.